The Gantt control has no visible search panel: the daily search window from the options ("timeArbeitszeitVon2"/"Bis2") sits only in private fields, so users cannot see or adjust it. The free-slot search needs a real panel with from/to time editors that start at 8:00–18:00 and follow the options string. The picture tests must keep checking this through the widgets users actually see.

Today `tst_GanttPicture::optionsSetTheSearchWindow` reads `searchFrom` and `searchTo` through `ctlGanttPrivate::get`. I am dropping those two fields from the private class, because the window now lives in the search panel's time editors. The panel becomes a child widget of the control, and the layout pushes the chart below it while it shows. So the test has to check what the user sees, not private state. Probably the simplest way is to find the editors by object name, `dtpTimeVon` and `dtpTimeBis`, with `findChild<QTimeEdit *>`. That means the panel must give its editors exactly those names and keep them as QTimeEdit. I still need to confirm that in the panel's code, and that `setOptions` writes to the editors even while the panel is hidden.

The test should pin down two things. First, the defaults read 8:00 and 18:00 right after construction. Second, setting the options to 0.375 and 0.625 of a day shows 9:00 and 15:00. 0.375 × 24 is 9, and 0.625 × 24 is 15, so these are exact QTime values. Comparing against QTime rather than the `hm` helper is right, since the editors hold times, not Date fractions. The file needs an include of <QTimeEdit>. The new free-slot search test covers the search itself.